The link-import benchmark builds its own temporary data folder and measures peak memory with code of its own. It creates a temporary directory, copies the installed CSV tables (adding a stub message catalogue when none is installed), initialises a template folder, hands out fresh copies, and reads peak usage through getrusage. Other benchmarks probably need the same setup, and copies of it drift apart. I want this benchmark to use the same data-folder setup and peak-memory reporting as the rest of the suite. Peak memory should be reported in megabytes, so results can be compared across benchmarks.

Right now the benchmark carries a private `Pasta` struct behind a static `Dados()` accessor. On first use it calls mkdtemp under the system temp directory and looks at `PastaDadosInstalados()`. If that folder has no `catalogo.csv`, it copies every `.csv` into an `origem` subfolder and writes a one-line catalogue for message 0053. It then runs `InicializaPastaDados` into `modelo`. Each iteration calls `copia("execucao")`, which wipes that subfolder and copies the declaration, reference and work files into it. The destructor removes the whole tree. Peak memory comes from `PicoMemoriaKb`, which returns `ru_maxrss` raw and reports it as `pico_kb`.

None of this is specific to importing links. Any benchmark that opens a Zema 2004 declaration needs the same initialised folder and the same memory figure. Keeping a copy in each file means fixes, like the catalogue fallback, have to be repeated in every copy. It also means counters can come out in different units. `ru_maxrss` is kilobytes on Linux but probably not on every platform, so one shared conversion is the better place to handle that.

So I'll have this file rely on the shared benchmark support header, using `bench::NovaPastaDados("execucao")` for the folder and `bench::PicoMb()` for the counter. I'll drop the filesystem, fstream, stdlib and sys/resource includes and the `fs` alias, since nothing here uses them any more. I could have kept a thin local wrapper over the helper, but that would preserve the duplication I'm trying to remove. The helper's declarations refer to data-folder types, so `data/referencia.h` has to come before the support header. I'll note that next to the include so a later include sort doesn't break the build. I still need to check that the helper really gives a freshly reset folder for a reused name on every call, because each iteration reopens "execucao" and refills it. If stale rows were left behind, the link count after import would be wrong.

The counter changes from `pico_kb` to `pico_mb`, and the value becomes a double from the helper. Anything that parses benchmark output for the old name, such as a script or a recorded baseline, will need updating. That is a deliberate, visible change. The rest of the benchmark stays as it is: the `Digitos` helper, `PreencheTrabalho` with 100 links per establishment, the paused timing around setup, the `vinculos_s` rate counter, and the runs at 10000 and 100000 with one iteration each.

To verify, both argument sizes should still import exactly `vinculos` links and never hit the "links missing after the import" error. The run should also report `pico_mb` with a plausible positive value. It would be worth running it once on a machine with no installed `catalogo.csv`, to confirm the shared setup still supplies the fallback catalogue the import path needs.